The wait-window test helper does not build everywhere. It hands Windows a lambda as the window-enumeration callback, and that callback must use the system (stdcall) calling convention, which a lambda is not guaranteed to convert to. The tests should compile on every target and compiler we use, probably including 32-bit x86, while still finding the same windows.

`WaitWindows` calls `EnumThreadWindows` on the current thread. It passes a captureless lambda that reads each window's class name into a 32-byte buffer. When the name is "TfrmWait", it inserts the handle at the front of the vector passed through the `LPARAM`, because the newest window is on top. It returns TRUE so enumeration goes on. The trouble is the conversion from lambda to function pointer. The callback type is declared `CALLBACK`, which means stdcall on 32-bit x86. Whether a lambda converts to a stdcall pointer depends on the compiler, so on some toolchains the call probably fails to compile. On 64-bit targets the convention does not matter, which would explain why it builds there.

I could try to put a calling-convention attribute on the lambda itself. That is compiler-specific syntax, so it trades one portability problem for another. A plain namespace-scope function declared `BOOL CALLBACK` is unambiguous on every compiler, and it is the idiomatic way to write a Win32 callback. The body moves over unchanged: the same buffer size, the same class-name comparison, insertion at the front, and TRUE returned. Callers of `WaitWindows` see the same ordering. There is nothing new to test beyond the existing tests that use `WaitWindows` building and passing on each target, 32-bit in particular.